Objects made with makeDetachedObject have no context and belong to whoever created them. Today, reading or writing their attributes or relationships off the main thread still trips the main-thread check. They should work on the creating thread, while records of the main context keep the assertion.

Right now attributeColumn, relationshipNamed and setPrimitiveValueForKey each call dispatch::checkMainThread with the message "a record of the store's main context". That message is correct for records that belong to the main context. It is wrong for objects from makeDetachedObject, which have no context and are probably built on background threads, for example during sync. Those objects fail the assertion even though nothing about them is tied to the main thread. An object cannot currently tell which kind it is, so I'll add a detached_ flag that makeDetachedObject sets. A single private checkThread() will skip the assertion when detached_ is true, and all three call sites will use it instead of duplicating the condition.

I'll leave the check in place for context records rather than dropping it everywhere, because it still catches real misuse there. Some accessors may reach the check by other routes, and those still need a look. Tests should cover two cases. A detached object read and written off the main thread must not assert. A context record accessed off the main thread must still assert.